Each main-screen component (the tutorials, the satellite card, the main menu, the observer location, the conjunction events) wires its buttons to member methods with its own copy of the same guard: run the method only while the host's life token still lives. The copies differ in form. One shared way is wanted, so that the guard stays the same everywhere.

Right now Tutorials has a private helper, whileAlive. It wraps a step taking Tutorials& in a closure. That closure captures host_.tutorialLife() and this, locks the weak life, and runs the step only when the lock succeeds. The press lambda in bindOutlets then passes the member pointer through an extra lambda. SatelliteCard does much the same. MainMenu, ObserverLocation and ConjunctionEvents write the null check and the lock inline. These are five hand-written versions of one rule, so any change to the lifetime guard would have to be made five times.

I'll add a shared helper, wirePress, in common/WirePress.h. It takes the button, the life, the object pointer and the member function pointer. I could make whileAlive generic instead, but press only ever needs the member-pointer form. Each press lambda calls the helper, and the Tutorials declaration and definition of whileAlive go away. later keeps its own lock, because it takes a step callable and not a method. The helper has to keep the null-button case as a no-op. A test should pin that down, and should also check that a press after the life expires does nothing while a press while it lives calls the method once.